When the server sends a close frame, the client answers it with a close frame carrying the server's status, but the fuzz harness's model of what the client writes leaves that answer out. So the harness cannot check the client's closing handshake, and it may reject correct output. The model should expect that answer: it comes after everything else queued, and goes only as far as the socket accepts it at once.

Right now, Session feeds incoming bytes to the WsClientModel. Once the model reports closed, it calls wout.Close(). The model of the client's way out therefore expects pongs and texts and then nothing more. A real client that receives the server's close writes a masked close frame back before its socket closes. That frame is exactly what the harness should be checking. The model already parses the server's close payload in Feed. It can record the status the client should answer with (1000 when the payload is shorter than two bytes) on the close event, as answered_status, and leave it out of event comparison because it describes output, not what the client reports.

In Session, after Feed, if the model is closed and the last expected event has an answered_status of 0 or more, I build the frame with ModelCloseWith and hand it to wout.AnswerClose with its ModelWireSize. Only then do I call Close(), because the answer has to come last, after pongs and waiting texts. Closes that come from anything other than a server's close frame keep -1 and get no answer. On the test-server side, a client close that answers the server's own SendClose now ends the stream without a second close frame. A test should pin that down.